The approval sheet and the upload step read the listed laborage instructions through a second, slower query path that copies every field into a row struct. The in-place reader already exists. Have both use it, so there is one reading of the list, with the same rows and the same amount formatting.

Today LaborageTable has two readers for the same listed instructions. eachListed runs its own kListed query, which joins in tran_acc_type, and copies seven texts into a LaborageListRow for every record. eachListedInPlace walks the records in place and can sum the totals along the way. approvalSheetData and the upload-file builder still use eachListed. I want to remove it, together with kListed and LaborageListRow, and move both callers to eachListedInPlace with ListedInstruction. The columns keep their positions, so account is text(1), name text(2), amount column 5 and remark text(6). The approval sheet formats the amount with formatStoredAmount(payAmount, true). The list tab also falls back to that call when it has no parsed Money.

Putting that rule in one place, a new amountShown on ListedInstruction, keeps the sheet and the list formatting amounts the same way. The TextFormat include then moves from here to the instruction table file. The result type changes to Result<optional<InstructionTotals>>, so I use auto. The failure check should still work, but that needs a look. A test should check that the sheet rows, the numbering, the trimming and the grouped amounts are unchanged. It should also check that the upload bytes still carry the raw amount text, and cover a row whose amount does not parse as Money.